When the thumbnail worker gives up on a picture because the user has moved on, only JPEG decodes actually stop early. A BMP, PNG or other non-JPEG file keeps being decoded by the platform decoder to the end, and then the result is thrown away. Large or slow files in an abandoned folder therefore hold the worker for no reason. Any watched decode should stop soon after it is no longer wanted, whatever the picture's format.

Today LoadPictureWatched hands DecompressImageIndirect the bare file handle as lParam, with ReadPictureData as pfnGetData. The watch only matters to the JPEG path, which checks it at progress points. For everything else the platform decoder pulls data until the file ends, and the watch is never consulted. The one place every format passes through is the read callback. So I wrap it: a small struct on the stack holds the file handle and the watch, and its address becomes lParam. A new reader checks whether watch->watched still equals watch->expected and returns 0 when it no longer does, so the decoder sees end of file at its next read. Otherwise it forwards to ReadPictureData with the handle. A null watch means it always reads. The struct only needs to live for the duration of the DecompressImageIndirect call, which the stack frame covers. A relaxed load is enough because the check is just a hint to stop. The decoder's partial output for an abandoned decode still has to be dropped by the caller, and probably already is, since the JPEG case drops it the same way. The header comment should now say that non-JPEG pictures stop at their next read. A test should load a small BMP with the current value and get a bitmap, then load it with a stale value and get null.